The agent loads an updated patch-analysis library, patchaudit.dll, from the SecurityAnalysis folder under the directory named by TOLVInstallDir. Today that value can come from a user's own preference layers, so a user's choice decides which library the agent loads. The library should only come from the install directory the machine itself configures. It should also be refused when users other than root could have placed or changed it: its folder is writable by everyone or by its group, or the file belongs to another user. In each refused case the agent logs an error and uses its built-in analysis.

Right now the library tests point TOLVInstallDir at a directory through SetPreference, which only writes the environment-backed preference store. GetSecurityAnalysis then finds patchaudit.dll under that directory's SecurityAnalysis folder and uses it if the expected export and object are there. Otherwise it returns the built-in object. Because that store merges the user layers, the lookup probably takes whatever value a user set. Nothing stops the directory from being one the user picked. Nothing looks at who can write the folder or who owns the file either.

I want two things from the loader. First, the install directory must be the machine's setting, read from the machine key of the suite's Root component. If the user layers name a different directory, I don't follow them. I log one error instead: id 0xE16C0010, severity 4, with TOLVInstallDir in the text. Then I fall back to the built-in object. I could silently prefer the machine value, but then an administrator would never learn that a user tried to redirect the library. An error entry is cheap and tells them. Second, before loading, I check the folder and the file. If the folder is writable by all or by its group, or the library belongs to a user other than root, I refuse it. I log 0xE16C0011 with the text "\"<path>\" is not loaded: users other than root could have put or changed it" and keep the built-in object.

The tests need a way to set a machine preference. I'll add a helper to the shared SecanTest fixture that writes the value both to the preference store and, as REG_SZ, under HKEY_LOCAL_MACHINE at the Root component's registry key. Every existing test that relies on TOLVInstallDir then has to use it. That includes Install in this file and the "without a library" test. Otherwise those tests would start hitting the new mismatch error. The plug-in tests set TOLVInstallDir and SecurityPlugins the same way, and they switch over too. That suggests plug-in lists get the same machine-only treatment. The plug-in loader itself still needs a look to confirm it.

For the user-layer test, I install the newer library under a UserChosen directory. I set the machine value to C:\Nowhere\ and the plain preference to C:\UserChosen\. Then I expect the built-in object, exactly one log entry with the right id and severity and the name in its text, and no context handed to the library at that path. ContextGiven(path) being null is the real proof that the library was never loaded, not merely that some other object came back.

For the permission test, I loop over three cases. The folder gets mode all, then owner_all plus group_all, then owner_all with the file handed to nobody through chown. I run chown with the testing RunProgram helper and assert that it exits with 0. That step probably needs the test process to have the rights to change ownership. Each case installs into its own directory (Open0, Open1, Open2), so one case's permissions can't leak into the next. Each case also clears the log first, so the assertions see exactly one entry. SCOPED_TRACE names the failing case.

The edge cases matter. A group-writable folder that is not world-writable must still be refused, which is why the second case exists. The third case keeps the folder at owner_all, so ownership of the file alone has to trigger the refusal. The full LoggedT comparison pins the facility letter, the zero field and the exact message, quotes around the path included. Wording drift would then fail the test.